The trailing comments in the HandOver struct don't line up. The first seven members align their comments to one column, and the later members, starting at listSelectionFormula, use a wider column. The struct should read as one aligned block, matching the formatting being applied across the rest of the code.

In HandOver, the seven QString members from callerTag through editMode have their trailing comments at one column. The remaining members, listSelectionFormula, policyFound and policyBookmark, have theirs further right, because listSelectionFormula is the longest name. The block looks ragged, and a formatter run over the codebase would flag it. Other files are getting the same treatment: long connect calls, designated initializers and trailing comments are being reflowed to the formatter's column limit and alignment rules.

I only widen the whitespace in front of the comments on the first seven members so they reach the column the later members already use. I don't shorten the longer name or move the later comments left. That keeps the later members' lines untouched, and it's what the formatter would produce anyway. No member, type, default value or comment text changes, so behaviour is identical. There's no test to add beyond checking that the file still builds and that a formatter pass leaves it unchanged.